The game window's source pictures (one per kind, one per bowl stage, and the donuts) live only in its image controls. The window keeps copies when it closes. Anything that needs a kind's picture, such as the sizing form, has to reach into the game window for it. The pictures belong to the run, so they should be held once per run, apart from the window. Every opening of the game window, and any other form, should get them from that one store.

Right now FrmZumbel keeps a keptPictures_ array of SourceCount entries. takeControls copies each sourceImage picture into that array when the controls are torn down. createControls puts the copies back on the next opening. This works only because the window remembers on the run's behalf. FrmSizing still reaches through frmZumbel().ui().kindImage(...) for its picture. Tests have to seed the game window's controls directly. I'd rather move the pictures into a run-level store with kind(i), stage(i) and donutBowl(). The loader writes into that store and into the source image at the same time. The game window's createControls then just reads from the store, so both the takeControls override and keptPictures_ go away. StageCount and FullStage should come from the store so the two can't drift apart.

Other changes follow. The loader rows need to put each picture in both places. FrmSizing should read the store and stop including the game window's header. The test fixtures should seed the store rather than the controls, and the stage and donut offsets in the fixture should come from KindCount and StageCount, not hard-coded numbers. Tests should pin down that the sizing form's current picture matches the store and also still matches the game window's kind image.